When a translation is applied to a tree widget's column header, the new caption is set but the column keeps its old width. A caption longer than the column gets cut off. Columns should widen so translated headers show in full, without shrinking columns that are already wider.

In applyEntry, the Property::Column case checks that the element is a QTreeWidget and that entry.index is below columnCount(). It then calls headerItem()->setText and stops there. Nothing tells the header view to revisit the section size, so a section sized for the untranslated caption stays that size, and a longer translation gets elided. My fix is a small helper that sets the text and then calls resizeSection with the larger of the current sectionSize and sectionSizeHint. Using max keeps any width the user or the layout has already given the column, so translating to a shorter caption never narrows it. I prefer this to switching the header's resize mode to ResizeToContents, which would also fit to the cell contents and take away the user's ability to resize.

This needs the QHeaderView include. It also needs std::max, so I have to check that <algorithm> is available. A test should set a long caption on a narrow column and assert that the section is at least its size hint. It should also pin that a wide column keeps its width after a short caption is applied.